When a new route list cannot be written, the list replacement only learns "it failed" and reports NotMade with no reason. Every other failed outcome carries an error saying why. The replacement should also do its file work and its logging through the install's shared file-change record rather than fixed global helpers. That way a failed list write explains itself, and every change the replacement makes is accounted for in one place.

Today ListReplacement::replace takes a make callback that returns a plain bool. When it returns false, the code removes the passing name and sets NotMade without any error. NotBackedUp, NotReplaced and BackupLeft each carry a FileError, so NotMade is the odd one out. The writer it wraps, writeTextFile, already knows the cause, whether an unencodable character, a throw from writeWhole, a missing file, a zero size or a short write. It only hands that back through an optional out-pointer, and only for the throw. I'll have make return Expected<void> so the failure travels with it, and copy made.failure() into outcome.error. That means writeTextFile returns Expected<void> too, building a FileError for its own checks. The callers that build make lambdas will need updating, including the route installer. I still need to check those.

The class also calls static FileOps helpers and InstallLog directly. I'll take a FileChanges reference in the constructor instead. Then removeFile, linkOrCopy, renameFile and the log line all go through it, and removeQuietly becomes a member because it needs that reference. Tests should check that a failing make yields NotMade with its error and leaves no passing name behind. They should also check that each operation reaches the given FileChanges.